The Gemini request helper and the `start` / `_start_async` bindings on `_TavelinaClient` in the pybind11 module are not laid out the way our formatter lays them out. Lambda parameter lists, the `gemini_request` calls and the trailing `py::arg` defaults are wrapped by hand. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and a formatting check would probably flag it. Please bring this section into the formatter's canonical layout. Python-visible behaviour must not change: argument names, order and defaults, and how the request is built, all stay exactly as they are.

The code here builds a `GenerationRequest` from the Gemini-specific arguments. A local lambda, `gemini_request`, takes the prompt, aspect ratio, image size, files, model, optional seed and temperature, safety pairs, optional thinking level, the text flag and `extra` as JSON text. It fills the designated initializers, pushes each safety pair into `safety_settings`, and parses `extra` with `nlohmann::ordered_json::parse` when it is non-empty. Both `start` and `_start_async` capture this lambda and forward their arguments to it. `start` then builds call options and releases the GIL. `_start_async` hands off to `start_detached`. That logic works and I am not changing it.

The problem is layout only. The lambda's parameter list sits aligned after the opening bracket, which pushes the whole parameter list far to the right. The `start` lambda's parameters are aligned the same way. The `gemini_request` calls break before the first argument in one place and after the second one in the other. The last `py::arg` defaults of `start` are split over two lines even though they fit on one. All of this comes from hand wrapping rather than the formatter's output, so any formatter run rewrites these lines and mixes unrelated whitespace into whatever someone is actually editing.

I could tweak the wrapping by hand until it looks tidy, but that just brings back the drift. The right move is to let the formatter produce the layout and accept what it gives. The lambda initializer breaks after `=`, so the parameters start on their own line with the continuation indent and the body moves in under it. The `start` lambda opens its parameter list right after the capture. Both `gemini_request` calls use the same shape: break after `=` and pack the arguments to the column limit. The `thinking_level`, `text` and `extra` defaults fit on one line. I am not adjusting the formatter configuration to keep the old shape, because the goal is for this file to agree with the tool, not the other way around.

The risk in a whitespace-only pass is changing something by accident while lines are reflowed. I need to check a few things. The argument order into `gemini_request` must stay the same: prompt, aspect ratio, image size, `files_of(files)`, model, seed, temperature, safety, thinking level, text, extra. The `std::move` calls must stay on the same arguments. `seed`, `temperature`, `text` and `extra` must still be passed without a move. Every designated initializer must keep its field and order. The `py::arg` defaults must stay the same, including `extra` defaulting to an empty string and `safety` defaulting to an empty vector. The `_start_async` parameter list, which ends in `py::function done`, keeps its current wrapping in this pass.

Nothing else should need to change for this, since no names, signatures or Python-facing arguments move. It is still worth running the formatter across the whole project afterwards. Other binding files probably have the same drift, and it is better to catch that now than in a later review. If a format check runs in CI, it should pass on this file afterwards, but I have not verified how that check is wired up.

No new test is needed. What matters is that the existing ones still pass unchanged. Python tests that call `_TavelinaClient.start` and `_start_async` with keyword arguments and with defaults left out cover the argument names and defaults. Passing a non-empty `extra` and a couple of safety pairs covers the JSON parse and the `safety_settings` loop. Running the formatter again over the file must leave it unchanged. That is the real check that the layout is now canonical.